The bounding boxes that come out of flattening text geometry per character are wrong. Growing a box from the "empty" marker (min greater than max) stretches it to take in part of the unit cube, so a glyph far from the origin gets an oversized box. Each character's box, and the whole mesh's box, should be exactly the box of its own triangle corners. A character that draws nothing should keep an empty box, so that picking and layout can trust these boxes.

Right now `flattenByCharacter` sets the mesh bounds to `kEmptyMin`/`kEmptyMax`, which are (1,1,1) and (0,0,0), and the per-character bounds probably start the same way. Every vertex is then folded in with `grow`. Because `grow` takes component-wise min and max against those starting values, the finished box always reaches at least to 1 on the low side and at least to 0 on the high side. So the empty marker leaks into every box that has real points. I plan to start every box at plus and minus the largest float so that the first point sets it exactly. After all triangles are placed, any box whose min.x is still above its max.x goes back to the documented empty pair. A per-box "has points" flag would also work, but it adds state beside every box, and the min > max check is already the header's meaning of empty. `<algorithm>` and `<cmath>` are needed for this.

The test helper `expectCharactersTile` should pin this down. For each character it walks the indices in its faces and sides ranges and computes the box of the referenced positions. For a character with no faces and no sides, it only checks that boundsMin.x exceeds boundsMax.x. Otherwise it requires exact equality with the character's bounds, which is fair because min and max of the same floats are exact. The union of those boxes must equal the mesh bounds. The mesh check is skipped when there are no indices, since that case returns early with the empty pair.